Thinking deltas from a provider's streamed reply are not surfaced to anyone, so during a long reasoning phase the chat looks stalled. Callers of a chat exchange should be able to learn that the model is thinking, while still being able to stop the exchange.

Today `AIClient::Chat` and `Chat::Send` take a bare `std::stop_token` as the only per-exchange control. The event-stream reader only hands text pieces to the `StreamFn`, so a caller has no way to notice thinking activity. I am widening that last parameter to a `ChatHooks` bundle that carries the stop token plus a thinking callback. The callback reaches `postStream` and the `EventStreamReader`, which drops the thinking text but signals the callback. A struct beats adding another positional parameter next to `stop`, because every override and forwarding call would otherwise have to grow each time a new hook arrives. Defaulting to `{}` keeps existing call sites working.

Every `AIClient` override has to follow the new signature. That includes test doubles like `ScriptedAI`, `SlowScriptedAI`, and the `HeldAI` in this test file, which now forwards `hooks` to `ScriptedAI::Chat` unchanged. Tests should pin two things: that a stop through the hooks still ends the exchange with "chat stopped", and that thinking deltas fire the callback without leaking any text into the reply.